Flushing a table with sync on is slower than it needs to be. Each flush creates a rollback journal, syncs its data and its folder, then deletes the journal and syncs the folder again. Swapping in a rebuilt family also syncs its record and the folder more often than safety requires. I want a synced flush or swap to cost fewer disk syncs. After a power failure the table must still come back either wholly old or wholly new. A flush that was reported finished must never be undone. A failed sync of the journal must be reported, not ignored.

Today `writeJournal` opens the journal with `O_TRUNC`, writes it, and calls `fdatasync` without checking the result. Because the file is always newly created, it then runs `syncFolderOf`. `removeJournal` unlinks the journal and, with sync, syncs the folder a second time. `rollBackJournal` trusts a journal only if the CRC and the end magic sit at the very end of the file. The swap record is fsynced and its folder synced on every write. `finishSwap` syncs the folder after parking, again after moving, and again after removing the record. That makes two folder syncs per flush on the journal alone, and these are the expensive ones.

I want to drop the folder syncs by keeping the journal file between flushes. `writeJournal` will first try `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it opens the existing file and writes over it, and it syncs the folder only when the file was new. Retiring the journal becomes a `pwrite` of eight zero bytes over the magic, with no sync at all. If that write fails, the file is unlinked instead. The catch is that an unsynced retirement can be lost. The journal would then come back describing a flush that did reach the disk, and rolling it back would throw away data the caller was told is durable.

So the journal must also describe the flush's outcome, and recovery must check it. For each file I record the new length (kind 3). For each written range I record its length and CRC (kind 4, whose payload must be exactly 8 bytes). If every such check matches the file on disk, the flush is kept and the journal is simply removed. If any check fails, or a file cannot be opened, I roll back as before. If the Data file carries no checks at all, I always roll back. The magic's version byte changes because the layout changed. I could have kept synced removal and avoided all of this, but that keeps the cost I am trying to remove.

Writing over a longer old journal leaves stale bytes past the new end. The parser therefore reads entries from the start, bounds them by the file size, and then expects the CRC of everything before it, followed by `EndMagic`, right after the last entry. A file whose first eight bytes are not the magic is idle. `journalActive` tests exactly that, and `needsRecovery` and `rollBackJournal` use it. When rollback removes a file the flush had created, the folder must be synced before the journal is unlinked. Otherwise the journal could vanish while that file survives. A failed `fdatasync` now throws and unlinks the journal. CRC moves to zlib's `crc32`, fed in chunks of at most 1<<30 bytes because it takes a `uInt` length. A journal in the old version-1 layout no longer reads as active, and that needs a look.

For swaps, the `build` record from `beginSwap` is left unsynced: losing it only leaves a stray half-built family beside an untouched table. `decideSwap` stays synced. `finishSwap` syncs after parking only when the old family is kept as a backup, and syncs after the moves only before it drops the old family. The final record removal is unsynced, because a record that comes back finds nothing left to do.

Callers must switch from `removeJournal` to `retireJournal`, fill in `newSize` and `written`, and probably call `removeIdleJournal` wherever a family is renamed or deleted. The header comments need updating to match. Tests should pin two cases. A journal copied mid-flush but restored over the finished `.DB` must leave all 30 records. The same journal restored with the mid-flush `.DB` must roll back to 20 records, pass `verifyTable`, and in both cases leave no `.JNL` behind. A swap record that reappears after `swap-done` should also be shown to be harmless.